When a reload gives a backend a new address while its health probe is still hanging on the old one, the new address isn't checked until the old probe times out, which can take as long as the full probe timeout. A late result from the old address can also mark the server healthy or unhealthy even though the server has moved. After a reload, a moved backend should be probed at its new address right away, and results about an address the server no longer has should be ignored.

Right now health_loop keeps a set of server ids named probing_ and skips any id already in it, so that a hanging probe doesn't pile up one connection per interval. The set records only the id. When a reload changes a server's URL, the loop sees the id already in the set and waits for the stale probe. When that probe finishes, check_health erases the id and applies its verdict, because it only checks that the id is still in cfg_->servers.

To fix this, I'll make probing_ a map from id to the probed url plus a ticket drawn from a counter, probes_started_, that gives each probe its own number. The loop skips a server only when a probe is pending for the same url. Otherwise it starts a new probe with a fresh ticket. In check_health, a probe whose ticket no longer matches returns without touching anything, because erasing the entry would let the loop spawn duplicates. The current probe also drops its result if the live config now has a different url for the server. I use a ticket instead of comparing only urls because the address can move away and come back, leaving an older probe of that url still running. The test should check that the old backend still sees one request and the new one is probed at once.